On the document properties sheet, the detail settings page (template 504) shows only a button that opens a separate dialog (869). The model's detail settings cannot be seen or edited on the page itself. The size-unit dialog (kind 56) also has no working controls. The detail page should list each detail setting with its current value. Picking a row should show a labelled drop-down with that setting's choices, and a new choice should show up in the list at once. The size-unit dialog should get its real controls.

Today kind 13, the detail page (504), has a one-record set. That record is control 3311, a command button that runs kOpenKind4Command, a child-dialog command built from kKind4Dialog, which opens template 869 through EngineDialogProc<4, kDialogTypeDialog>. Kind 56 is an empty set made with MORVA_EMPTY_SET and the value 99550. So the page gives the user nothing beyond a way out to another dialog, and the size-unit dialog has no controls at all. The wanted page has a selector (3300) listing each setting and its value, a drop-down (3303) for the selected setting, and a label (3304) for it. That is a real control set, not a button.

I'll build these controls as their own sets next to the other page sets, kDetailPageControls and kSizeUnitControls, declared in the shared header. This file then only maps kinds to them. That is the same aliasing already used for kKind55 = kCustomSizeControls. Once kind 13 no longer opens 869, kKind4Dialog, kOpenKind4 and kOpenKind4Command have no users, so they go. kKind4Records and kKind4 stay, because kind 4 is still its own entry. I should check that nothing else points at the open command. I should also check that kKind4's 3080 still makes sense with no opener.

The test should open the details tab (index 3). It should check that the selector rows are "Image Compression\tNone" and "Crop Images to Clip\tOff". The drop-down should be hidden until a row is picked. Picking row 0 should show the label "Image Compression:" and the items None, Run Length and JPEG. Choosing JPEG should update row 0 to match. Picking row 1 should show "Off". Pressing OK should give CPSUI_OK.